The window storm test carries a lot of its own machinery that the shared window fixture already has, or should have. It includes the dialog, message-box and game headers itself. It keeps its own "which face does this box hold" and "which face is flushed here" helpers, and its own "neither face nor background" marker. It mirrors each weighted enum in a parallel array. It hunts the menu bar for the Help menu and spells out each answer branch by hand. The storm should read as short and plain as the other window tests while still checking the same things, so it stays easy to maintain.

The storm test draws each step, place and mouse button from a weighted table. Today every table comes in two parts: an array of enum values (kSteps, kPlaces, kButtons) and a matching weights array. pick() indexes the choices with a std::discrete_distribution. For Step and Place the choices array only repeats the enum in declaration order, so I can drop it. pick<T> can return the drawn index cast to T, and the rule becomes that an enum's weights sit in the order of its enumerators, which I say in the comment above Step. Buttons are not an enum, so kButtons stays and randomButton() indexes it with pick<std::size_t>. The Effect enum's per-value comments fold into one sentence.

Much of what the storm defines for itself now lives in the fixture. faceHeldBy() is the same loop as the fixture's faceIn(), empty-handle guard included. faceFlushedIn() repeats the centre-pixel test of faceShownIn(), which the fixture now makes a member and which, like kSomethingElse, moves there. So faceFlushedIn() becomes one call to faceShownIn() on the flushed image with the box translated by surfaceOrigin_. The fixture also takes over QDialog, QMessageBox, QPushButton, QTimer, the std headers and game/oracle.h, so the storm only needs QMenu, QMenuBar, map, random and sstream.

flushedAt() and faceFlushedIn() currently scale by the image's devicePixelRatio. The fixture reads the client area at 96 dpi, as faceShownIn()'s comment says, so I translate by surfaceOrigin_ without scaling and state the 96 dpi in flushedAt()'s comment. If the flushed image ever carries a ratio other than 1, every screen check in checkEverything would read the wrong pixels. That has to hold in the fixture, not here.

Several bodies can be shorter. step() can return each call, since they all return void, and drop the breaks. click() takes the box's rectangle and picks the point inside it, so playPair() stops wrapping every geometry in inside() and can loop over the two cards of the chosen open pair. The question handler counts Yes or No with one increment and then picks button or key by a ternary. lookAndClose() keeps its four ways: OK clicked, Enter, Esc, close box. Enter and Esc share one keyClick. The search for the Help menu by its about action becomes bar->actions().at(1), Help being the second menu. That ties the test to the menu order, and I note it where the index is taken.

Two removals need care. TearDown() releases any button still held. I drop it, but I still need to check that the fixture's teardown, or closing the window, leaves no button held for the next test in the program. In the question handler I drop the loop that expects every Picture3 hidden. The caption "18" is already asserted there, and that probably means every pair is found, so no card can still be down. checkEverything() then checks that the screen matches the model in every slot. If the caption ever stopped implying a finished board, that expectation would be lost, so I'll confirm how Label1 is counted.

Nothing the storm checks should change: the same invariants after every event, and the same screen-versus-model comparison for slots, previews, face sources and digits. The test to pin this down is the storm itself, run with fixed KOPPELO_STORM_SEED and KOPPELO_STORM_EVENTS values. It should pass, reach its questions, answer both Yes and No, open About, and ring the same counts as before. The changed draw mapping may shift which sequence a given seed produces, and that is acceptable.